Blind users of the typewriter sheet get too little from their screen reader. Striking a character onto an occupied cell announces nothing. A new page passes silently. A failed interim save is only shown, never spoken. The reader's caret cannot move the carriage. The sheet should report these things as a sighted typist would notice them, and it should follow the screen reader's caret.

Right now Zugang_melden remembers the last reported text plus the page, line and column. It finds the change by taking the longest common start and end and reports what lies between as removed and inserted. When a character is struck over an occupied cell, the page text stays the same, so nothing is reported. A character typed next to an identical one is reported where the common prefix happens to end, not where it was struck. So I will also remember the carriage's position in the text and how many strikes sit on its cell. I will cap the common start at the old carriage position, so the change is reported where it was typed. When the count of overstrikes on an unchanged cell grows, that cell is reported as removed and inserted again.

Page changes have no state of their own in the text diff. The window will mark one through a flag that the next report consumes. This covers both a normal page change and restoring the interim save. For spoken messages such as a failed save, the sheet gets a small announcer object, and the window calls Ansagen. The other direction is a signal: when the screen reader sets its caret, the accessible interface maps the text offset to a cell and emits Wagen_verlangt, and the window moves the carriage. Tests should cover three things: overstrike reporting, the insertion point next to an identical character, and the one-time page announcement.